When a scanner misreads one word the same way throughout a book (every "Vater" printed as "Dater"), the decider gives the right reading no support from the form's many occurrences, so a common misreading stays uncorrected. The form's own occurrences should be able to back a reading, not just the form itself.

Today `prior` takes a flag `itself`. The other occurrences of the form being decided count towards a reading only when that reading is the form itself or the book prints it somewhere. That guard keeps "Grasen", made of "Grafen" by the long s, from confirming itself. It also means a reading the book never prints correctly gets nothing from the form's own count. The caller in the tally computes `itself` directly as the reading's text equal to the core.

I want whether the occurrences vouch to be decided from the form's `Seen` record as well as the `itself` test. So I'm adding a static `vouches(seen, itself)` and renaming the parameter to `vouched`. The probable rule is that a form standing for itself vouches for itself alone. The "Grafen" guard must still hold. `isBookWord` is tightened in step, and its stay channel is scaled by a doubt factor. Tests should pin "Dater" resolving to "Vater" while "Grafen" still gives "Grasen" nothing.